When Settings cannot write a file, it prints the reason straight to stderr with fprintf. That bypasses the project's shared diagnostics reporting, which the rest of the engine is moving to. Route this failure through that channel under a "Settings" package so it can be filtered and captured like other errors.

Today `Fail` in the settings code takes the file path and a description, prints "Settings: cannot write <path>: <what>" to stderr with `std::fprintf`, and returns false. That is the only use of `<cstdio>` I can see in this file. The trouble is that stderr output can't be intercepted or sorted by package, while other subsystems (the modifier stack, actions, geometry, the log file, path lists) are moving their fprintf calls onto `SgDiagError` from `platform/SgDiagnostics.h`.

I'll swap the call for `SgDiagError("Settings", ...)` with the same format and arguments. I'll drop the trailing newline, since the other call sites drop it too and the diagnostics layer probably adds line endings itself. I keep the "Settings:" prefix in the text, as the other sites keep their own prefixes. I add the include, and I drop `<cstdio>` only if nothing else here still needs it, which needs a quick check. The false return stays. A test should force a write failure and check that one error appears under package "Settings" with the path and reason in it.